Two table-driven tests in the file-safety suite each repeat their own special case for TrainRuvo. A TrainRuvo case stores the parameter file's text where other cases store the command line, so each loop has to write p.txt and swap in its own argument list. The two copies already differ in shape and could drift apart. I want that translation written once and shared by both tests, with each case still run and checked exactly as it is today.

In AFileIsNeverBothReadAndWritten, the loop declares a mutable ProgramResult and an empty snapshot map, then branches. For TrainRuvo it writes p.txt from c.args[0], snapshots, and runs with {"p.txt"}. For everything else it snapshots and runs with c.args. In AFileSizeLimitIsAFailedWrite it snapshots first, writes p.txt when the program is TrainRuvo, and then uses a ternary to pick between two Run calls, both with a limit of 2. Each test encodes the same rule that a TrainRuvo case's single argument is file text bound for p.txt.

I'll add a fixture helper, ArgsOf(program, args). It returns args unchanged for any program other than TRAINRUVO_PATH. For TrainRuvo it writes p.txt with args[0] and returns {"p.txt"}. The existing Train helper also writes p.txt, but it runs the program too and only ever runs TrainRuvo, so it can't serve the table loops. Returning only the argument list keeps each test in charge of its own Run call and limit. The catch is that the helper writes a file, so where it runs relative to Snapshot matters. In the first test I call ArgsOf before Snapshot, as the test does now, so p.txt is part of "before". In the size-limit test the snapshot is taken first and the call sits inside the Run expression, which keeps that test's current order too.

With this in place, r and before become const in the first test. The expectations stay the same: status 1, empty stdout, and the exact error text. Every case should still pass unchanged, so there are no new assertions to pin down.